The two-character SQL Server object type codes, such as "U ", "S ", "V ", "P " and "FN", are written out as raw string literals in the object tree grouping and the table check, and the same literals recur in other catalog, export and structure code. A wrong padding space in any one copy would silently misgroup objects. These codes should have one shared, named definition. The tree should keep grouping views, functions, procedures, triggers, defaults, user tables and system tables exactly as it does now.

At present `DatabaseObjectTree::groupFor` compares the incoming `code` against literals like u"V " and u"FN"/u"IF"/u"TF" and returns the matching `groups` member, or `kNoNode` if nothing matches. `buildObjectTree` then repeats the u"U " / u"S " test to decide whether a node gets a "Columns" child and a table definition. The trailing space in single-letter codes is easy to drop or mistype, and nothing ties these copies to the ones in the catalog, the export grouping or the table structure code. The fix I want is a single catalog header of named constants, which every one of those places includes. I prefer that over a helper such as an "isTable" function local to this file, because the same set of codes is needed in several files with different groupings, and only a shared name keeps them from drifting apart.

In this file the change is mechanical. I include the new header and swap each literal for its constant. The comparisons stay std::u16string equality, so behaviour should be identical as long as each constant carries exactly the same padded value. Unknown codes must still fall through to `kNoNode`. The other call sites need the same swap so that no stray literal is left behind. A test should feed every known code, plus an unknown one and an unpadded "U", through `groupFor` and check the group each one lands in. It should also check that only user and system tables get a "Columns" child.